The "Video Effect & Water Mark" entry in the Edit menu and in the job list's context menu currently does nothing when clicked. Users can crop and trim a job but cannot open the effect and watermark editor. Clicking either entry with a job selected should open that editor for the job. Accepting the dialog should store the chosen effect values and the text and image watermark positions in the job, and the job list should refresh. With no job selected, nothing should happen. The placement and labelling rules should be covered by unit tests.

Today both menu actions for effects are created with a null handler, so they appear but have no effect. Crop and trim already have a working pattern in the editing source. It stops the preview, picks the row, runs the dialog, and on acceptance calls jobModel_->RowChanged and JobsChanged. I want mnuEditEffectClick to follow the same shape. Unlike trim, which accepts a null record, this one returns early when jobModel_->List().Selected() is negative. Like the crop dialog, the watermark dialog is deleted and rebuilt on each opening, and it is given the LibAV folder under ExecutableFolder(). An EffectDialog() accessor, matching CropDialog(), lets tests reach it.

The dialog's arithmetic belongs in a testable core unit, EffectRules. That keeps it out of the widget code. Positions are percentages of the frame, and PositionPixel truncates rather than rounds: 33% of 321 comes to 105.93, which must become 105. When positions are confirmed into a TlvFilesRecord, a negative pixel coordinate is stored as 0, and its percentage is reset to 0 as well, for both text and image. Non-negative coordinates keep their percentages.

PreviewRecord builds the record the preview renders from. It must keep the job's own fields, such as the crop frame in CropLeft, while applying the effect values such as Brightness and the computed positions. WaterMarkCaption builds the dialog's caption as "Water Mark  " followed by the file name. A short enough name appears unchanged. A longer name is shortened with "...", keeps its extension, and gets trailing spaces. The test should pin all of this: the truncation, the negative-to-zero behaviour per axis, that the crop frame survives, and both caption cases. The new header also needs to be included in the test file.